Cluster boxes read back from a Graphviz layout carry the label text but not where dot placed it. The side of the box that holds the label depends on rank direction, so a front end guessing its position gets it wrong. Expose the label's actual placement.

ReadClusters currently fills in the cluster's top-left corner, its width and height, and its label string, and nothing else. Dot has already worked out where the label sits, and under a different rank direction that can be the left or right edge rather than the top. Any renderer that draws the label at a fixed corner will therefore overlap nodes or put it on the wrong side. I want to read the position from GD_label(sub), but only when the label exists and its set flag is on. I pass it through the same flip as the box corners so it lands in the same coordinate frame. A flag is also needed so callers can tell "no label" apart from a label at the origin.

ClusterBox gains a boolean and a Point for the label centre. In the existing DotText test, I check that each cluster reports a label and that its centre falls inside its own box. I also check that the second cluster's label centre is not inside any node's rectangle, which pins down that the position comes from dot and not from a guess.